Ctrl-C and SIGTERM handling exists twice. The host program installs its own handlers, and the flight lab installs a second, POSIX-only set that keeps its own record of the stop. The two can disagree about whether a stop was asked for, and the lab cannot build on Windows. I want one stop request that both share, with the same behaviour on every platform.

Today main's file has an `onStopSignal` handler that forwards to `host::noteStopSignal`. On Windows it re-arms itself, because the handler is reset on each delivery there. Elsewhere it is installed through `sigaction` without `SA_RESTART`, so a blocked read returns at once and sees the request. The lab's Interrupt file repeats the installation with its own `noteStop`, which keeps only the first signal in a private `requested` flag. Whichever module installs last wins, and the other module's flag then never sets. I move installation into the host's shared stop-signal code and call `host::installStopHandlers()` from main. The lab's `installStopHandlers` then delegates to `host::installStopHandlers()`, and its `stopSignal` and `throwIfStopped` delegate to `host::stopSignal()`.

I keep the call site's comment about ending through the normal session end. The Windows re-arm and the no-`SA_RESTART` detail need to live with the shared function, and I still need to check that they arrive there. I also need to check that `host::noteStopSignal` keeps the first signal the way the lab's flag did. The lab's `ignoreStopSignals` switches to `std::signal`, so it no longer needs `<signal.h>`. A test should pin down three things: a delivered SIGINT is reported by both `host::stopSignal` and the lab's `stopSignal`, `throwIfStopped` raises `Interrupted` with that signal, and it stays quiet while a `StopsDeferred` is alive.